The bit writer's innermost steps (the object CRC, patching a raw long after the fact, writing points as three bit doubles) are being reworked for speed. Today's tests cannot tell whether such rewrites are still correct. The CRC is checked only against the standard check string. RL patching is checked in a single position. Nothing checks how a point's three coordinates compress. I want tests that pin the exact output at every buffer length, at every bit offset, and for the awkward values. A faster writer must produce byte-for-byte the same drawing, or the files it writes are corrupt.

Right now `Crc16` has one test: the "123456789" check value 0xBB3D. The table-driven loop is about to change from eight-byte steps plus a byte-at-a-time tail to sixteen-byte steps. A single step each of eight, four and two bytes then follows, with one final byte. That is five separate paths. A nine-byte string exercises almost none of them. I want every length from 0 to 100 computed both by `Crc16` and by a plain bit-by-bit reference using the reflected polynomial 0xA001. That covers several sixteen-byte steps and every combination of the smaller tail steps. The buffer is filled with a multiplicative pattern so that no byte repeats trivially. The seed should be nonzero (0xC0C1), because the new step folds the running CRC into the first two bytes' lookups. A zero seed would hide a mistake there. I also want each buffer split into two calls, with the first result fed in as the second's seed. Splitting at n/3 lands the break at uneven points, which checks that the carried state is exactly the CRC and not some partial step state.

`patch_rl` currently spills the accumulator first and then rewrites the five bytes the 32 bits can touch. It is going to gain a fast path. When `(bitpos >> 3) + 5 <= full_`, it does one unaligned eight-byte read-modify-write, and the bytes past `full_` count as scratch because the accumulator still holds their bits. So two situations need testing. In the first, the stream is still short and the patched bits sit partly in the accumulator (a short tail of 3 bits), which forces the spill path. In the second, it is long enough that they are written out (a tail of 200 bits), which takes the fast path. I'll cover leads of 0 through 7 bits for every bit offset within a byte. For each case I compare against a twin writer that wrote the value in place. The comparison goes through the existing `Bits` helper, so the surrounding bits are checked too. Then I write one more `rc` after the patch and compare again. If the fast path clobbered scratch bytes that a later spill relies on, or left stale bits, it would show up only once writing continues.

For `bd3`, the header work probably gives it a tighter inline route than three separate `bd` calls. The test should pin the compressed form of the common normal (0, 0, 1) as the three two-bit codes, "101001". It should also pin -0.0. A -0.0 compares equal to zero but must not get the zero code, or the sign is lost. I'll write (-0.0, 0, 1), read it back with `BitReader`, check `std::signbit` on the first value and the other two values, and check the bit size is 2 + 64 + 2 + 2. The test file probably needs `<cmath>` for `signbit`, which I should check.

The emit path's switch from appending a handle stream to a reference list doesn't need new tests here. Existing round-trip tests probably cover it, but that is worth a look.